Runs started from a dialog cannot see that dialog's fields, so a command-line subcommand's flags never reach the run's own work. Pages that clients fail to read are also absorbed without a word. Runs should read their dialog's fields, and each unreadable page should reach the error output.

Today TaskContext is an aggregate built in run_task as {host, *folder, {}, {}}. It carries the host, the output folder and the chosen IDs file, and nothing else. RunHost gains form() and page_unreadable(), so the context needs a way to hand the dialog's fields to the run's work. I make form() a lazy accessor that asks the host once and keeps the result in a private optional. A run reads its dialog once, and TerminalHost::form takes the host's mutex on each call. A private member ends aggregate initialisation, so I give TaskContext a constructor taking the host and the folder. The IDs fields stay default-initialised and are filled in later, as before.

The construction in run_task changes too. Every RunHost implementation needs both overrides, including the terminal host and the test hosts. A test should check that calling form() twice records "form" only once on the RecordingHost, and that it returns the form given to answer_form.